When the simulator serves over a pseudo-terminal, it cannot tell whether a console has the device open. Output produced while nobody is attached piles up and reaches whichever console opens the device next. A console that closes and reopens the device looks like the same session, so a replay carries on from where it was instead of starting again. Over the network, each client that connects is already a new connection. The pseudo-terminal should behave the same way: the server should notice when a console opens the device and when the last holder closes it, and treat each opening as a fresh connection.

Right now `openLine` calls `openpty` and keeps both ends open. The slave end sits in `m_slave`, and its comment says it is held so that the line stays up while the console closes and reopens it. That same hold is the problem. Because the server itself always has the device open, the master never sees a hang-up. Nothing in `PtyServer` can report that a console has left or arrived. The serve loop's new connection handling in the other file (clearing pending output, rewinding the replay) has no signal to act on for this transport.

My plan is to stop holding the slave. I close it right after `openpty` and set server flags only on the master. `closeLine` then only has the master to close. I expect the raw termios to persist on the device without a holder, but that is worth checking on every platform we build for. With no server-side holder, `isConnected` becomes simple. I poll the master with no events and a zero timeout, and report connected when the poll succeeds and `POLLHUP` is not set.

The catch is that a hung-up master reports readiness all the time. I must not just poll it while nobody holds the line, or the loop spins. So I add a way to learn when the device is opened. On Linux that is an inotify instance with an `IN_OPEN` watch on the device path. It is created once and kept across line reopens, and closed in the destructor. Since a reopen can yield a different device name, the previous watch is removed before the new one is added. `listenDescriptor` exposes this descriptor. `acceptClient` drains the pending events from the nonblocking read and returns no client name, because a pseudo-terminal has no peer to name. Where inotify does not exist, the descriptor stays -1. The serve loop then probably falls back to checking `isConnected` periodically, every `kHeldCheckUs`, while the line is not held. How `announcesConnections` derives from the listen descriptor still needs a look.

Tests should pin down several things. On a fresh line, `isConnected` is false. Opening the device path makes it true, and closing it makes it false again. After a line drop and reopen, the watch follows the new device. Reconnecting during a replay restarts it from the top, and output queued while no console was attached is not delivered to the next one. I also want to confirm that the loop does not busy-wait while the device sits unopened.